The plugin's editor never shows tooltips on Linux. The preference to turn tooltips on is stored in the registry, but nothing happens when the pointer rests on a knob or other control, so users get no hint of what a control does. When that preference is on, a pointer that rests on a control should, after a short delay, bring up a small window with the control's text. The window should sit just below the pointer, not on top of it, and use the same font size as the editor's text at its current size. It should go away when the pointer leaves the editor and must not remain after the editor closes.

Right now the frame gets pointer moves, exits, clicks, keys and wheel events, and it gets idle calls from the host through effEditIdle. It has no tooltip logic, though. The platform window can draw itself and run popup menus, but it has no way to put a small text window beside the pointer. On the editor side, uEditor::showControlMenu saves prefs.toolTips to the registry and nothing else reads it. That is why the option does nothing.

My plan is for CFrame to own a CTooltipSupport and pass each event to it. Mouse moves go to onMouseMoved. Clicks, keys and wheel events go to onUserAction. A pointer exit or closing the frame goes to onMouseExited. Removing a view goes to onViewRemoved, so no view that has been destroyed is kept. onIdle runs once after the presents in idle(). Tooltips then follow the host's idle rhythm and need no timer thread of their own, which fits the way the frame already does its drawing. IWindow gets showTooltip and hideTooltip as empty defaults, so the headless and off-screen windows need no changes. X11Window forwards both calls to a new tooltip window object and destroys it in its destructor. While I'm in that destructor I'll sync and make cairo release its pending shared-memory upload buffers, so that closing the display does not lose them. uEditor::open sets the tooltip font from FONT_SIZES[sizeIndex] and calls enableTooltips(prefs.toolTips). showControlMenu calls it again whenever the preference changes.

I could put the delay logic into each control, or into X11Window directly. I prefer the frame, because it already sees every event and every view removal, and the X11 layer should stay at "show this text at this point" and "hide". Frame coordinates go in, and the X11 side converts them to root coordinates. An override-redirect window is the natural choice here: it isn't managed by a window manager, and the test can find it by that attribute.

Edge cases. The pointer can leave the host window entirely, and that must take the tooltip down. A keypress or click while the tooltip is up should dismiss it. Closing the editor while the tooltip is showing must not leave a mapped window behind. And a pointer that is merely parked somewhere at rest, off the editor, must never show one.

For the test, I'll extend the Xvfb editor-window suite. The default parent sits at the screen corner, so the pointer can't leave it; I'll remake the parent at 200,150 so the pointer can. I'll add a helper that lists mapped override-redirect children of the root, and another that pumps effEditIdle until a condition holds or time runs out. The test first checks that nothing shows for 800 ms with the pointer parked at 50,50. It then warps the pointer onto the centre of a main-screen knob that lies inside the visible area and expects exactly one popup. That popup must appear no sooner than 500 ms and within 2 s. It should be near the pointer's screen x (within 2 pixels), below the pointer by less than 60 pixels, and bigger than 40 by 8. Next the test warps the pointer back out and expects the popup to disappear within a second and stay gone for another second. Finally it closes the editor and expects no popups left.

Still to check: whether the CTooltipSupport default delay agrees with that 500 ms lower bound, and whether the knob search is reliable at the editor's default size. If it fails, the ASSERT on knob.x will say so clearly.